When a modal dialog is open over the main window and the program shows a message box or file dialog, that box is parented to the main window and not to the dialog. The box does not stay with the dialog, and when it closes the keyboard focus may not return to the dialog the user was working in. Boxes and file dialogs should sit over whatever modal dialog is open at the time, and if there is none, over the main window.

Right now `show` builds its message box with `window_` as the parent, and `fileName` builds its `QFileDialog` the same way. So any box raised while a modal dialog is up belongs to the main window and not to the dialog in front of the user. I want one private helper that picks the owner. It returns `QApplication::activeModalWidget()` when that exists and is visible, and otherwise the `window_` pointer. Both places then call it. Checking `isVisible` covers a modal widget that is still registered but hidden. The header comments also need updating to say the owner can be the open dialog.

Parenting to the dialog brings a risk. The dialog can be deleted while the box's `exec()` is still running, and Qt then deletes the box along with it as a child. Since the box is held in a `unique_ptr`, that would delete it a second time. To avoid this I watch the box with a `QPointer` and read the answer from `exec()` into a local first. If the pointer has gone null, I release the `unique_ptr` instead of letting it delete. The stack-allocated `QFileDialog` probably has the same exposure and still needs a look. A test should check that a box opened over a modal dialog has that dialog as its parent, that it falls back to the window when no modal widget is active, and that deleting the dialog during `exec()` does not crash.